The backup/restore window needs three improvements. Restore currently replaces all data without first showing what the chosen backup holds. Users get no warning that a backup file contains every password. There is no way to check the live database for damage. Restore should summarise the backup and ask for confirmation, the window should say how to handle backup files, and an integrity check should be reachable from the same place.

The view builder for the backup window lays out the radio row, the path row with its browse button, a stretch, and a button row holding only Btn_Save and Btn_Close. The window's constructor gains two controls: lbNote, a label saying that the backup holds all data and operator passwords and is readable only by the current user, and Btn_Check, labelled "检查数据". Those controls exist only in the window, though. The builder has to place them, or they never appear.

I put lbNote under the path row and above the stretch, so it sits next to the file choice it describes. I turn on word wrap, because the Chinese sentence is too long for the fixed 520-wide window. The window height goes from 200 to 230 to make room. Btn_Check goes first in the button row, before Btn_Save and Btn_Close. It is a separate action, so it does not replace either of them. The builder looks up "lbNote" with findChild and uses the result without checking it. That depends on the control's name matching exactly. A test should confirm that the note is present and wraps, and that the three buttons come in this order.